Calling drop_extra on a cell widens that row's tracked written extent to the full column count, even though it only checks a flag. Rows end up marked as fully used when they are not. Checking for an extra should leave the extent unchanged. The mutable row accessors should also stop looking up the row mapping twice per call.

drop_extra tests kHasExtra through row(y), the mutable accessor. row(y) sets extent_[map_[y]] to cols_ before returning the cells. So a pure read inflates the extent, and any code that relies on extent_ to limit its work then covers the whole row. That is probably clearing or copying, which still needs a check. The fix is to read through view(y), the existing accessor for reading rows on a non-const grid. drop_extra_slow only runs when the flag is set, and whether it needs to touch the extent is worth a look.

While in row and row_upto, I notice each reads map_[y] for the extent and then again inside cells_of(y). I load the physical index once into a local and compute &cells_[size_t(p) * cols_] from it. The clamp in row_upto stays as it is. A test should call drop_extra on a cell with no extra in a row with a small extent and check that the extent does not change.